QuoteName is slow when a whole catalog is scripted, because it runs once for every object and column name. For each name it makes a copy, does a replace pass, and then joins the brackets on. It should build the bracketed name in one go. Its output must stay exactly the same: brackets around the name, and every closing bracket doubled.

Right now QuoteName copies the name, calls replace to double every ']', and then concatenates '[' in front and ']' behind. In the worst case that is three allocations and two full passes per name. Scripting a catalog calls it thousands of times, so the overhead adds up.

The final length is known ahead of time: the name's size, plus one for each ']', plus two for the brackets. So I count the closing brackets first, create a QString of that size with Qt::Uninitialized, and fill it through data(). I write the opening bracket, copy each QChar and write a ']' a second time when one appears, then write the closing bracket. I work in UTF-16 units and not in code points. That way surrogate pairs pass through unchanged, and the low half of a pair can never equal ']'. I could use reserve plus append instead, but the exact-size buffer saves the capacity checks and is just as simple. Nothing else needs to change. A test should fix the cases of a plain name, an empty name giving "[]", several ']' in a row, a lone ']', and '[' with quotes, blanks and dots left alone. It should also cover non-Latin text and surrogate pairs.